The test stub gateway header mixes naming styles. The Answer fields content_type and content_encoding are snake_case, and so is OnPrefix's path_prefix parameter. The url() and requests() methods are lowercase while sibling methods such as On, OnPrefix and ClearRequests are capitalised. Bring the header's public names in line with the project's camelCase-member, PascalCase-method style so that tests read consistently.

The header for the stub gateway declares Answer with content_type and content_encoding. It gives StubGateway lowercase url() and two requests() overloads, one returning everything received and one filtered by "METHOD /path". Those sit next to capitalised On, OnPrefix and ClearRequests. port() stays lowercase here as an inline accessor, and I am not touching it. The goal is a consistent convention, so I am renaming the fields to contentType and contentEncoding, the methods to Url and Requests, and the path_prefix parameter to pathPrefix. This is a pure rename with no behavioural change: defaults, comments and field order stay as they are.

Field order matters for the tests that brace-initialise Answer positionally, for example Answer{200, body, "application/json", 3000ms}. Keeping the order means those initialisers keep working. The same sweep touches the implementation's Impl members, such as listenFd and stopCv, and the callers of gw_.requests and url(). It probably also reaches RunResult's exit_code and timed_out, which are used across the test files. Everything else that uses these names needs a look. No new test is needed; the existing suite compiling and passing with its callers renamed is what confirms the rename.